On a multi-threaded tick, each thread updates a fixed share of the bugs. The shares are sized by how fast each thread went on earlier ticks. If one thread is held up partway through its share, for example by the host, every other thread sits at the barrier until it finishes. That time is simply wasted.

Threads that finish early should take over what is left of a slow thread's share within the same tick. The ticks must stay exactly those of the plain evaluation, eating order included. The `--profile` table should report how many bugs were taken over per tick.

Today each `TShare` mixes two kinds of state. One kind belongs to the thread: its block scratch, the `Found` and `Changed` buffers, the wall time and the smoothed speed. The other describes one contiguous run of bugs: the `Eating` list, `EndBug`, the bug-by-cell tables and the near-placement lists. `UpdateShare` walks share t from start to end. `GatheredShares` just counts how many shares `EatFood` should read, in share order. `SplitShares` can only rebalance between ticks, using speeds measured over `ShareBounds`. So a thread stalled in the middle of a tick keeps its whole share, and the others wait for it.

To let an idle thread finish someone else's share, the eating data can no longer be one record per thread. A thread may now cover its own run plus any number of pieces from other shares. I will move the per-run fields into a `TGathered` record with `First` and `EndBug`. Each `TShare` then holds an `Own` record and a reusable `Stolen` vector with a `StolenCount` in use, so the vectors keep their capacity across ticks. `Found` and `Changed` stay with the thread, so `GatherEatingCandidates` takes a `TGathered` and a scratch vector and can become const. `FindBugsNearPlacements` works on a `TGathered`.

`GatheredShares` becomes a vector of pointers to the runs. The caller collects these after the threads meet and sorts them by `First`. `EatFood` and `NoteMovedPellet` then see the runs in bug order, which is what keeps the result identical to the plain evaluation. Those two functions still need a look to make them walk this list instead of indexing shares.

For the taking itself, each share gets a `TStealableRange` over its bounds, reset from `ShareBounds` every tick. The owner takes from the front and others take from the back. This keeps the owner's work contiguous and in cache, and owner and thief only meet at the range's end. The alternative the code suggests is one shared counter handing out blocks to everyone. That would scatter every thread's bugs across many pieces, each needing its own gathered record. It would also put all threads on one contended counter even when nobody is slow.

`UpdateShareAndSteal` does the own share, then steals while anything is left. `UpdateRun` handles a range block by block. The single-threaded path calls `UpdateRun` over all bugs and gathers once afterward into `Shares[0].Own`. Pieces probably need to start at block boundaries so the batched networks see the same blocks as before; I will check how `UpdateBlock`'s block index is derived. A share may end up with an empty own run if it is fully stolen, and that record must still be harmless in the sorted list. `SplitShares` must measure speed from `Updated`, the bugs a thread actually moved, not from its share's size. Otherwise a thief looks slow and the staller looks fast. `Taken` feeds a new `TakenBugs` counter in the profile, and the formatter prints a "taken over" line per tick when there is more than one thread.

For the test, I want a host whose `ShowStats` sleeps 20 ms once per tick on a worker thread. That holds one thread up mid-share. Over several ticks with 2 and 3 threads, the fast world must match the plain one tick by tick, food must actually be eaten, and `TakenBugs` must exceed half of one share's bugs. That proves the stall was really taken over.